The shell host interface still reports the work area as a temporary edge-based struct. Every implementation builds one, and the shell handler immediately converts it into the geometry rectangle it actually uses. That stopgap, which the code itself says is temporary, should go. The work area should come back in the same rectangle type the handler already works with. This leaves one rectangle form to keep consistent, not two.

Today IShellHost::workArea() returns ScreenRect, which holds left, top and exclusive right and bottom edges. Its rect() helper converts it through geometry::Rect::fromEdges. The only use I know of, TMsgShell::answerDesktopQuery, calls .rect() straight away. ScreenRect's own comment says it exists only until workArea() returns a geometry::Rect. So I delete it and have the interface return geometry::Rect directly, rather than keep a wrapper that does nothing but convert.

Every override has to follow. ClientSession::workArea currently builds edges as left + width and top + height in int. I'll build them with fromEdges using std::int64_t sums, so the addition can't overflow int. That also keeps a front end's negative-size rectangle arriving at the handler as an empty one, as it does today through ScreenRect::rect(). FakeShellHost and the test hosts switch to geometry::Rect{0, 0, 1920, 1040}, and the test files need the geometry header included. I still need to check that this brace form means left, top, width, height, which matches the old edges only because the origin is zero. A test should pin down that a negative-size work area comes through as empty.